Appending an event record goes ahead on whatever the record path opens to, not only a regular file. If a FIFO or device sits there, the record is swallowed, or the write fails with a confusing errno. The user should instead be told plainly that the file is not a regular file.

Today RecordFile::AppendEventRecord opens the path, runs fstat on the descriptor and uses st_size to round the write position down to a whole number of kRecordSize records. Then it writes the bytes in a loop. Nothing checks the file type. On a FIFO or character device the size is meaningless, so the write position means nothing. The data may vanish into a pipe or device, or the write may fail with an errno that doesn't describe the real problem. Symbolic links are already refused with a bilingual kSymbolicLink message, so I follow that pattern with a new BiText for "not a regular file".

I check S_ISREG on the same st that comes from fstat on the open descriptor, not on a separate stat of the path. That way the check applies to the file actually being written. It returns through Fail with the text picked by settings_.Language, and the closer releases the descriptor. A test should put a FIFO at the record path and expect a failure that carries this reason. Opening a FIFO may itself block or fail depending on the open flags, which I still need to look at. A regular file should append exactly as before.